Keys that bring the player into the title screen leak into it. Space held to skip the logo, or X held or even tapped to leave the options, starts acting in the title as soon as a short cooldown (or no cooldown at all) runs out, moving the cursor to the quit item or quitting. The title's idle count also carries on from whatever the previous scene had counted, so the attract demo can start much sooner than intended. The title should act only on keys pressed after it appears, and every way into it should give a full 900 idle frames before the demo.

Today the title guards itself only with `input_cooldown`. The logo skip leaves a cooldown of 20, so Space held from the logo acts as Cancel on the title's 21st frame and again 21 frames later, which quits the program. Leaving the options with Cancel sets no cooldown at all, so an X that is still down acts in the title at once. The idle count is `game->frame`, and entering the title probably leaves it as it is. The run-flow test even pins this: after declining a continue, the title's frame is the result scene's frame plus one. A result scene that has waited at its prompts for a couple of hundred frames therefore cuts the demo's wait short by that much.

A longer cooldown on every entry would be the obvious fix, since the code already works that way. It does not solve the problem: a cooldown runs out while the key is still held, and each scene that leads to the title would need its own value. What I want instead is for the title to treat any key that is already down when it starts as not pressed until it has been let go. After that, a fresh press acts at once, and holding it repeats 21 frames later as before.

The idle count has to restart in the title's own first frame, not in the scene that leaves. RunFlowTest still checks, right after the Decide that leads to the title, that the cooldown is 30, the cursor is 0 and the frame is still the result scene's large value. Only the step after that shows frame 1. A key held over from the previous scene should also not hold back the idle count: the count goes on as if nothing were held until the key is let go. The demo then starts on the 901st frame. After 899 more title steps the frame reads 900, and the next step goes to MatchIntro with `demo` set.

Several ways in need checking, because each reaches the title by its own route. These are a run ending with the continue declined, the ranking, the options, confirming a return to the title from the pause, the replay menu, the versus result menu, and a story run that ends after the ending roll. The pad bit that made the choice (Decide or Cancel) is held until the title appears. Each way starts from a frame count of 231, and the title must show frame 1 on its first frame and the demo after 900 frames.

The tests change with this. TitleTest's `make` can no longer set `input_cooldown = -1` to make the next keys count. It runs one title frame with nothing held, so the next frame's keys are fresh presses. TitleRunTest now holds Space from frame 1 to 200 and then taps it at 203 and 205. The title starts at 95 with frame 1 and reaches 106 at 200. At 203 the cursor jumps to the quit item and the count restarts at 0, and 205 quits, for 206 frames in all.

I also want a test that leaves the options with X, both tapped (3 frames) and held for 0.4 s (24 frames). In either case, 60 frames after letting go the title must still be showing, the cursor must still be 0, no quit must have been requested, and the frame must equal the held frames minus one plus 60. A new press of X must move the cursor to 6 at once. Held through 20 more frames it must not quit, and on the 21st it must quit.